Two behaviours of the hover tip have no test. Closing the main window must end the program even while a hover tip is visible, instead of leaving the process running with no window. A tip shown at the mouse must appear exactly 20 pixels below the pointer. Both should be checked so a regression fails instead of going unnoticed.

The tip is its own top-level widget. If it counts as an open window, closing the main window may not end the application while the tip is showing, and the user is left with a process that never exits. The existing tests only check whether the tip is shown or hidden. To test the exit path, I open the window through the fixture, show a tip, and close the window with a zero-delay single shot so the close happens inside QApplication::exec. I expect exec to return 0. A 5000 ms guard timer calls exit(1), so a regression fails the test instead of hanging it. I hide the tip afterwards so it cannot leak into later tests.

For the position test, I place the cursor at 300,400 and skip when the platform cannot move the mouse, which offscreen or Wayland setups probably cannot do. I then show a tip at the mouse and find it among the top-level widgets by its object name. Its position should be 300,420. That pins both the 20-pixel downward offset and the unchanged x coordinate.